The HTTPS mode of the server only accepts an unencrypted PEM private key. If an operator's key is protected by a passphrase, loading fails with a generic "not usable" message, and there is no way to supply the passphrase. Operators should be able to point the server at a file holding the key's passphrase, so they can keep the key encrypted on disk and still serve HTTPS. The certificate and key should still be the only required settings, and the passphrase file should be optional.

Right now `HttpServer::start` reads the certificate and key with a local `readPem` helper. It builds a `QSslCertificate`, then tries `QSslKey` with the Rsa, Ec and Opaque algorithms, always with no passphrase. It also checks `QSslSocket::supportsSsl()`. The cert and key are kept in `cert_` and `key_`, and `incomingConnection` sets them on each `QSslSocket` one at a time. An encrypted key can never load along this path, because nothing passes a passphrase to `QSslKey`.

Rather than grow that inline code further, I'm moving the loading into a separate TLS identity unit, `serverTlsConfiguration` in `net/tls_identity.h`. It takes the cert path, key path and a key pass file, and returns an optional `QSslConfiguration`, reporting failures through `error`. Other listeners could probably reuse it, though that still needs a look. Holding a whole `QSslConfiguration` in `tlsConfig_` means each accepted socket gets one `setSslConfiguration` call. That is simpler than copying individual fields, and it leaves room for chain or protocol settings later. `ServerConfig` gains `tlsKeyPassFile`, and its comment changes to say the certificate and key together enable HTTPS. The includes switch from `QSslCertificate`/`QSslKey` to `QSslConfiguration`, and `QFile` leaves this file.

The new helper must keep the old behaviour. That includes trying several key algorithms, checking `supportsSsl`, and clear errors for unreadable or unusable files. It also has to handle an empty pass file path, a pass file that can't be read, a wrong passphrase, and probably a trailing newline in the pass file. Whatever parses the command line or config also needs to fill in the new field. Tests should cover loading a plain key, loading an encrypted key with the right passphrase, failing with a wrong or missing passphrase, and an error message whenever `start` returns false.